When the argument parser loads tokens from a file or a string, there is no way to learn where each token came from. Callers that want to report problems against the source need each token's position, plus the file's line starts, without changing the default behaviour.

Today loadFromFile reads the file, drops comments, normalises white space, optionally cuts it into keyword blocks and appends the tokens. loadFromString just cuts text into tokens with the quote character. Neither keeps any offsets, so the link between a token and its source text is lost. I add an optional out-parameter to each: a TokenPlaces pointer for files, and a vector of start offsets for strings. Both default to nullptr, so existing callers keep compiling and pay nothing. The type comes from a base header, so the parser header has to include it.

Implementing this means threading the request through internalFileLoad and internalLoadFromString. Offsets in the keyword-cut text must map back to file offsets through anchors, and the comment filter has to record line starts at each line feed. Tokens are appended only after a successful load, and I fill the places at the same point so they never describe a partial load. Tests should check token starts for quoted strings, for files with comments, and for keyword-split files. They should also confirm that omitting the pointer leaves the tokens unchanged.